Portraits from the compose command come in only one size, and a reading card built for a portrait is sized for that one. Users who want to print want a larger portrait, twice the usual dimensions, through a `--scale` option. Its reading card should still be a 4 × 6 inch page at 300 dpi, as PNG and as PDF, written beside the portrait. That card must hold the large portrait pixel for pixel, not a resampled copy. Scale values that are not supported, such as 3, should be refused with exit code 2 and an error that names `--scale`.

The existing tests pin the usual portrait at 360 × 480, and they show that the reading card is copied whole and never drawn into the portrait. The card places the portrait into `ReadingCard::portraitRect()`. For a larger portrait to land in that rectangle pixel for pixel, the rectangle probably has to be 720 × 960 inside a 1200 × 1800 page, which is 4 × 6 inches at 300 dpi. I still need to check how the card lays out the portrait today and whether the normal 360 × 480 portrait is scaled up into that rectangle. If it is, the large portrait should go in unscaled, and the smaller one keeps whatever it does now.

Rather than resampling a normal portrait afterwards, I want the portrait rendered at scale 2 from the start, so the card's portrait region equals the written portrait exactly. Accepting any integer scale would be simpler, but it would make some cards overflow the fixed page. So I will accept only the scales that fit and reject anything else, such as 3, with exit code 2 and a message that mentions `--scale`. I need to confirm that 2 is the usage-error exit code elsewhere in argument parsing.

The compose command has to parse `--scale`, pass it to the portrait renderer, and keep writing files in a fixed order: the portrait, then `-card.png`, then `-card.pdf`, all sharing the portrait's base name. The PDF page should be 288 × 432 points. Whether the PDF writer already produces that size needs a look. `--aura` is combined with `--scale` in the test, so aura drawing must also scale correctly.

The test uses a new `Compose` fixture from ComposeSupport.h with `compose`, `photo`, `out` and `bytesOf`. These are probably shared with other test files, so I will check that they exist or write them. The test checks exit code 0 and exactly three written paths. It checks a 720 × 960 portrait and the card names derived from it, then a 1200 × 1800 card whose portrait rectangle matches the portrait when both are compared as RGB32. It checks a PDF header and a MediaBox within 0.5 of 288 by 432. Last, it checks that scale 3 is refused.